A student can collect the lecturer's handouts from the client, but there is no way to get back the marked work the lecturer puts out for each student. Returned files should reach the right student through the same handouts button once that student has registered attendance. They should be saved and compared the same way handouts are. Another student's returns must never be listed or saved. Without this, the lecturer has to hand back marked work by other means.

The client side already fetches handouts. Pressing btnHandouts_Click saves new files into the handout folder and reports "保存しました: …" or "既にあります: …" in one message. The server's returns support (a returns folder set with setHenkyakudir, a listing that covers returns only after attendance, per-student ownership by ID prefix, and journaling) is probably covered by its own tests. So this client test only has to show the whole path end to end. The client needs no separate returns button. Returns simply show up in the same listing, so the existing save-and-skip logic should handle them unchanged. I still need to check that the client doesn't filter the listing in a way that drops them.

The test builds a classroom with "taro" and "taro2". The point is the prefix case: taro2's file begins with "taro", and the longer ID must own it. The test puts one handout and a returned file for each student in the folder. The first fetch, before attendance, saves only the handout. After SYUKKETUBTN_Click and a second message, the next fetch must save "taro_講評.txt" and report the handout as already present. Both come in one message, returns first, in the order the message lists them. The test checks the saved bytes exactly and checks that taro2's file never appears in the target folder. Counting the messages with QTRY_COMPARE keeps each step waiting on the asynchronous replies.